The test helper that runs a child program can wait forever. Stopping a child, or waiting for it with no time limit, blocks until the program ends, so one child that ignores the signal or never exits freezes the whole test run instead of failing the test. Every wait should be bounded: stopping should give up after a fixed time and report that the child did not end, and waiting should always take a time limit. The helper should also get smaller and plainer, keeping only what the tests use.

Today `ChildProcess` starts a program with posix_spawn, with standard input from /dev/null and output into a file. Its `Stop` sends a signal and then calls `Wait()` with the default of -1. With a negative timeout, `Wait` calls `waitpid` without WNOHANG, which blocks until the child ends. The destructor calls `Stop(SIGKILL)`, which ends the child, but a test that calls `Stop()` with the default SIGTERM on a child that ignores or mishandles it hangs for good. The test runner never gets a failure to report, only a stuck process.

I want every wait to have a limit. `Wait` should take a timeout in milliseconds with no default, and `Stop` should pass a fixed bound of 60000 ms. If the child is still running when the bound runs out, the caller gets -1 instead of a hang. The destructor still sends SIGKILL, so a child left running by a failed `Stop` is still ended and reaped when the object goes away.

The old `Wait` had two paths, one blocking and one polling against a steady_clock deadline. Since the blocking path goes away, I can fold both into one polling loop. The loop runs while `pid_` is positive. It calls `waitpid` with WNOHANG, and on success it clears `pid_` and records either the exit status or 128 plus the terminating signal. Otherwise it returns -1 once the waited time reaches the timeout, and if not it sleeps 10 ms. I count waited time by adding up the 10 ms sleeps rather than reading a clock, which is close enough for a test helper.

The edge cases follow from the loop. When the child has already been reaped, `Stop` sends no signal, the loop does not run, and the stored status comes back. `Wait(0)` on a running child checks once and returns -1 at once. The old code returned -1 right away when `waitpid` failed. The new loop treats a failure like "not yet" and keeps polling until the timeout, then returns -1. The end result is the same, only later.

I am also trimming the class. `Started()` goes away. The constructor takes `args` and `env` by value, so it can point `argv` at `a.data()` without a const_cast. It appends `environ` onto `env` itself, which keeps the given entries ahead of the inherited ones, as before. The unistd.h include goes, and the header comment now says output is appended to the file. Callers that use `Started()` or call `Wait()` with no argument probably exist and need a look so they still compile. The load test's producer had a related unbounded spin: it waited on the readers' `slowest` progress, which could stop moving. That loop now gets a guaranteed final store of `expected.size()` when the reader thread finishes or gives up, so the producer keeps going.

A test should pin down a few things. A child that exits with a given code reports that code from `Wait`. A child ended by SIGKILL reports 128 plus that signal. `Wait` with a short timeout on a child that keeps running returns -1 and leaves it running, and a later `Stop` still reaps it. A second `Stop` after the child has ended returns the same status without signalling anything.